When VIEW.SYS in a camera folder is not an ordinary file, the camera list should still load right away. That covers a FIFO, a device, a directory, an empty file, or something longer than the record. The result should be the default camera names and order, as if the file were missing, and reading the list must never block or read past the record. Today nothing pins this behaviour down.

The existing camera-list test covers damaged view files that are real regular files: a missing names section, a file cut short. A camera folder can also hold something else under the name VIEW.SYS. A FIFO would make a naive open or read wait for a writer forever, and a character device could be read without end. I want a test that loops over every kind in the shared special-files support that the registry test now also uses. For each kind it creates that kind at VIEW.SYS in a fresh TempDir, runs loadCameraList inside returnsUnaided so any hang or unbounded read fails instead of stalling, and compares order and names with defaultCameraList().

Unlike the registry test, I do not skip the empty kind here. An empty view file has no record, so it should give the defaults like the others. Whether loadCameraList already opens VIEW.SYS with bounded options, such as the StateFile size-limited opening, still needs a look. If it does not, the loader has to change before this test passes.